When a video row is played with the main window's Play button, its pictures never show. The dark "Preview" box above the playback controls stays empty. Video rows should play inside that box, filling it, and clear away on Stop. Sound rows should leave the box dark and must not pop up a separate player window.

Right now the main form builds TPreviewPanel with only the play, pause and stop buttons, the slider and the time label. The preview box exists, but the UI setup keeps it as a local QLabel, so the panel cannot reach it. The panel opens every file with no drawing surface and reports the desktop's size. To fix this I expose that label as pnlPreview in TMainFormUi and pass it as one more member of the controls the panel receives. The panel can then put a player screen inside it only when a row has pictures. I prefer handing over the existing box to creating a new widget in the form, because the layout already reserves space for it.

This adds a teardown order problem. The screen lives inside the window's widgets, so playback has to end before those widgets are destroyed. The destructor therefore calls StopIfActive on FPreview first, guarded in case it was never created. A test should play a video row and check that the screen fills the box and hides on Stop. It should also play a sound row and check that the box stays dark and no new viewable top-level window appears.